The chosen draw path claims hardware rendering whenever a display device exists and the software renderer isn't set, even if the device's 3D side never started, failed, or was let go. It also can't tell when the program asked for software rendering. The display device pointer is also kept apart from the path, so the two can drift. The path should answer truthfully whether the device's 3D side draws, and change whenever the device or these conditions change.

Today DrawPathState::With updates one flag and then picks the kind inline. The flags include kDeviceRunning, which is only a yes/no for whether a device exists. The kDevice branch needs only !PureSoftware() and !SoftwareRendererSet(). Nothing records whether the 3D side is actually up, so a device whose 3D start-up failed still reports DeviceRendering(). The device pointer itself sits in the screen state beside the path, so callers use one while asking the other. I'll drop kDeviceRunning and make the device itself an input through a WithDevice setter. CanMakeScreens probably has to test that pointer instead of the old flag, which needs a look. I'll add kDevice3D and kSoftwareRenderRequest flags, and require device3D_ for kDevice. Anything else falls to kSurfaces. To keep the two setters from diverging, I'll move the choice into a shared Chosen().

Patching call sites to check a separate 3D flag would bring back the lag the single writer is meant to prevent. Other code needs to follow. The header enum and comments change, SoftwareRendering() is redefined, and callers that read the record's device switch to path.Device(). Edge cases: a device made before its 3D side starts gives kSurfaces, and an 8-bit palette screen still avoids software screens. The request flag doesn't enter Chosen, so setting it leaves the kind alone. The selection test should walk each input both ways and check the kind at every step.